On the shop page, the "Car cost" label draws but cannot be seen. The buttons drawn before it leave the shared text alpha at zero. The label and its price should fade in with the screen like the rest of the page, so the player can read what a car costs.

DrawCost prints its label with ListTextAlpha. It never sets that value itself, so it takes whatever the previous drawing left behind. The buttons are drawn just before it on this page, and they leave ListTextAlpha at 0. The label is therefore printed fully transparent. The existing shop test does not catch this, because it only checks that FindText("Car cost") returns something, and a text drawn with alpha 0 still counts.

The fix is to set ListTextAlpha from ScreenEases.show at the top of DrawCost. That way the page's own texts follow the screen's show ease and do not depend on the order things are drawn in. The test should fetch the label, assert that it exists, and expect its alpha to equal 1.0. By that frame the screen should probably be fully shown, and the message should note that the buttons are drawn first. The price text probably uses the same alpha, but I still need to look at how it is printed.